Recalculating balances pulls every line of the date range into the application, compares each stored balance there, and then writes the changed ones back one by one. The whole recalculation should run inside the database in a single pass. It must still write only the lines whose balance changed and round exactly as the ledger rule does.

Today `rewriteBalances` selects `RDB$DB_KEY` and the three amounts for the range into vectors. It hands them to `Ledger::changedBalances` and then updates each changed line by its key. Instead I'll send one execute block that walks the range in IDAY, JPNO order and updates through the cursor with `where current of`. The sums are bigint counts of ten-thousandths. ToCurrency rounds halves away from zero, so I'll match it with trunc and compare rather than trusting the engine's cast. NULL amounts count as zero, and `is distinct from` makes a NULL balance count as changed.

After that, `changedBalances` and `StoredLine` have no callers. I'll remove them from this header, from their implementation and from the unit test, and drop the includes that only they needed. The window tests should check two things. First, that stored balances match `runningBalances` to the bit across halves, near-halves, negative amounts, NULL amounts and large counts. Second, that an update trigger logs only the lines that really changed.